Rendered glyphs are cached per face and size, and each of those caches starts over once it passes its own byte limit. Nothing limits the total, though. Text drawn in many different large sizes creates many sized faces. Each one can fill its own cache, so glyph memory grows with the number of faces and sizes, not with any fixed budget. I want one overall ceiling on rendered-glyph memory across all faces and sizes, so heavy or unusual text use cannot grow memory without bound. Glyphs already handed to callers must stay valid.

Today `SizedFace` renders a glyph, adds its coverage size plus `sizeof(Glyph)` to `bytes_`, and checks that against `kGlyphCacheBytes`. If the total is over, it clears `glyphs_` and resets `bytes_` to just the new glyph, then inserts it. That bounds each face at about 4 MiB. Realised fonts are capped separately by `kMaxFonts`, so the real worst case is that per-face budget multiplied across every live face and size. That is the unbounded growth to fix.

I'll keep the existing "start over" policy and apply it at two levels. A process-wide list of every `SizedFace` and a running total of their bytes live in function-local statics. Each face adds itself to the list when it is constructed. Before inserting a glyph, I check whether the overall total plus the new glyph's bytes would exceed `kAllGlyphCachesBytes` (64 MiB). If so, every face forgets its glyphs. Otherwise, if this face's own bytes plus the new glyph would exceed `kGlyphCacheBytes`, only this face forgets. After that I insert the glyph and update both counters. A `Forget` helper takes the face's bytes off the total before clearing, so the two counters stay consistent. Checking before inserting is also cleaner than the current code, which overshoots the limit first and then patches `bytes_` afterwards.

I'm not adding LRU eviction or a single global map keyed by face and size. Wholesale flushing matches how the other caches here already behave, and the map values are `shared_ptr`s, so glyphs callers still hold survive a flush. A single glyph larger than either limit still gets inserted after the flush. That is acceptable because the next insert clears it.

Two things need a look. First, whether a `SizedFace` is ever destroyed, for example when the font cache starts over. If it is, the list must not keep a stale pointer. Second, whether glyph rendering always runs under a lock, because the shared statics now couple all faces. A test should draw glyphs at many large sizes across faces and check that the total never exceeds the ceiling. It should also check that a glyph held before a global flush is still intact afterwards.